The redaction check gauges how far a stroked character's paint reaches past its outline as half the line width, whatever the line join. A miter join can reach much farther than that. The redaction itself weighs strokes by a fuller rule, so the check and the redaction can disagree about what a glyph covers. The check should measure stroke reach by the same rule, taking the text object's line join into account.

Right now reading_of copies c.stroke_reach straight from each PdfiumTextChar. The PDFium reader sets that to half the text object's line width, scaled by its matrix. Meanwhile the procedure pass and rewrite_text_show are moving to a ZelStrokeStyle measured by stroke_reach from content/stroke_reach.h, which accounts for join and miter. I'd rather not compute a half-width in the reader and a reach here. The reader will hand over the raw scaled stroke_width and the line_join from FPDFPageObj_GetLineJoin, and this file will build a ZelStrokeStyle and call the shared stroke_reach. That way the check and the redaction can't drift apart.

PDFium gives no miter limit for a text object, so I'll use the PDF default of 10 as a named constant. A glyph outline is closed, so no cap shows, and I pass cap 0. A character that doesn't stroke has stroke_width 0. I guard with !(stroke_width > 0), which also turns a NaN width into zero reach rather than passing it on. Tests should check three things: a round or bevel join still gives half the width, a miter join grows by the default limit, and a non-stroking character reaches 0.